A purge run that moves or removes many items is slow, and the time goes into looking up the local time zone again for every item. It happens both when an item's date is written to the run record and when its trash deletion date is stamped. The zone should be read once per run. The run record and the .trashinfo files must still show correct local dates with their UTC offsets.

In the run record writer, RunRecordWriter::Add turns an item's date into text by building a local QDateTime with QDateTime::fromSecsSinceEpoch and passing it to DateText. DateText calls offsetFromUtc and toOffsetFromUtc, so each item makes Qt consult the system zone rules again. The walker's Trash does the same: it takes m_clock.Now() for every move, and TrashInfoText then calls toLocalTime. I plan to rely on the UtcOffsetAt and LocalWallTime helpers in shared/localzone.h, which probably work from zone rules loaded once. For the record, I build the QDateTime directly with Qt::OffsetFromUTC and the offset UtcOffsetAt returns, and format it as ISO. The output still carries the offset, as DateText's does, so readers should be unaffected. DateText stays because other callers may still use it.

For the trash date, the walker keeps the run's start in seconds plus a QElapsedTimer and builds the wall time from those, so it no longer needs the clock reference. TrashInfoText then has to format the date it is given without calling toLocalTime, and its header comment should say so. One edge case is an item dated across a DST change: its offset must be the one in force at that item's own instant, not the offset at run start. Tests should check that and a pre-1970 date.